A ZTP session leaves the server's accepted list too early, before its disconnection report and disconnect hook run. Those still touch the server, so a server stop waiting on that list may free it underneath them. The session must stay accepted until its close is done.

Right now end_session removes the session from server->accepted, broadcasts accepted_left, and only then calls vasq_report_disconnection and vasq_on_disconnect. Both of those still use the server, and the stop waits only for the accepted list to empty. So the stop can go ahead and free the server while the report or hook is still running. A second problem sits in zt_session_cmd_thread. It only reads s->cmd_thread under accepted_lock and leaves the pointer in place after vasq_server_session_close destroys the thread. The stop could then look at a thread that no longer exists.

I'll split this into two functions. zt_session_take_cmd_thread reads the pointer and clears it under the lock. zt_session_leave drops the session from the list and broadcasts. vasq_server_session_close calls leave for ZTP sessions after ko_thread_destory, so leaving really is the session's last touch of the server. The header comments need to say this. A test should hold the disconnection report through the new hold hook and check that the server's stop is still waiting while the report is held.